Several test fixtures each keep their own hand-written code to save environment variables, change them, and put them back afterwards. The temporary-root helper, the mail network tests and the desktop-file tests all do this, each slightly differently. It is repetitive and easy to get wrong, for example when a test changes a variable a second time or when a variable was unset to begin with. I want one shared, reliable way for test code to change environment variables that always restores them fully and in a predictable order.

Today TempRoot keeps a std::map of saved values and fills it through its private setEnv. That method records whether a variable was set and its old bytes, but only the first time that name is touched. The destructor closes the MailStore connection and then puts each variable back or unsets it. MailNetTest keeps its own flag and byte copy for NUVIX_CA_FILE and restores them in TearDown, while useCaFile calls qputenv directly. DesktopFiles has its own saveAndSet and restore helpers. Later, one of its tests calls qputenv on XDG_CURRENT_DESKTOP, which only works because SetUp happened to save that name first. Three copies of the same logic is the real problem.

I'll move all of it into one RAII member, an EnvGuard with set and unset. TempRoot, MailNetTest and DesktopFiles then each hold one guard. This makes TempRoot's setEnv, its map and the map include go away, TempRoot's destructor shrinks to closeConnection, and MailNetTest no longer needs TearDown. In TempRoot I declare the guard before m_tmp. Members are destroyed in reverse order, so the environment is put back after the temporary directory and m_setup are gone, which is later than the old destructor did it. The header comment should still hold after that.

The guard has to keep the same care the old code took. It must tell "unset" apart from "set to empty". On a repeat set or unset of the same name, it must keep the original value and not an in-between one, since both useCaFile and the KDE desktop test change a name the fixture already touched. A test for the guard should check three things: a variable that was set comes back with its old value, one that was absent is absent again, and two changes to one name still restore the first value.